The room keeps no account of how saving its state folder goes. A save round that fails only emits a log signal. Nobody can later ask how long saves take, how many failed, or why the latest one failed. We want save rounds counted with the room's other figures, and the latest failure reason kept on hand for status reporting.

Right now saveNow writes the ring and then the picture when each has changed. When either write fails it emits saveFailed right away with that error, and nothing about the round outlasts the signal. I want each round that actually writes something to report one outcome to the network's counters, along with its duration. I time it with a QElapsedTimer started after the early return, so rounds with nothing to do are not counted. The error string is shared between both writes. Collecting the failures in a list keeps both messages, so I still emit saveFailed once per failed file, only after the round ends.

A round succeeds only when the failure list is empty. A picture that saves does not cancel out a ring that failed. m_failure holds the first failure, and is cleared whenever a round succeeds, so lastFailure reads empty again after a good save. The header needs the member and the accessor, and Session passes it on through saveFailure. A test should cover several cases. One is a round where one file fails and the other saves: it counts as failed, the first error is kept, and the saved signal still lists the good file. Another is that a clean round clears the failure. A third is that a round with nothing to write records nothing.